The "Undo Buffers" window has a title and a remembered position but no content. Opening it shows an empty dialog, so a user cannot see which states are stored or which one is current, and cannot go back to an earlier state except by pressing undo repeatedly. The window should list a small preview of every stored state, numbered in order, with the current state marked. The mark should follow undo and redo. Clicking a preview should restore that state. Undo, redo and the limits on stored history must behave as they do now.

Today `Undo` does all the history bookkeeping itself. It keeps a fixed array `m_p_States` of `MaximumStates` pointers, plus `m_i_ActualImageIndex` and `m_i_ImagesFilled`. `SaveBufferToUndo` makes a copy and gives up if the copy is not valid. Otherwise it deletes every redo state after the current one, shifts everything down by one when the array is full, and stores the copy. `DoUndo`, `DoRedo` and the indexed `DoUndo` move the index and copy the chosen state back through `RestoreFrom`. `BoxIconSelected` already emits `IconSelected`, but the dialog has no widget that calls it, so `ShowSelectionBox` only shows an empty frame.

I want the dialog to be just a view, so I am moving the bookkeeping into a separate `UndoStates` member, `m_o_States`. It offers saving, stepping back, stepping forward, jumping to an index, reset, and queries for the actual index, the newest index and single states. The dialog's content widget gets a `QVBoxLayout` with a one-column `ScrollIconBox`, whose `IconSelected` signal is wired to `BoxIconSelected`. I could leave the array in the dialog and add icon updates next to each index change. That would mix the index rules with widget code, and the rules could then only be tested with a window present. `RestoreFrom` stays on `Undo` and simply forwards to the static `UndoStates::RestoreFrom`, so existing callers keep compiling.

After a save, I rebuild all the icons with `TransferIcons` instead of appending one. When history is full, the oldest state is dropped and every index shifts, and a new save also discards the redo states. Patching the list in place would easily get the numbering wrong. Each icon is labelled with its index. Undo and redo change only which state is current, so they only update the selection through `SetActiveIcon`. `SetActiveIcon` does nothing while the newest index is below zero, which keeps an empty history from selecting a missing icon. The indexed jump updates the selection only when `JumpTo` reports success, so an out-of-range or empty slot leaves both the image and the mark unchanged. `Reset` clears the states and then empties the icon box.

Some edge cases need checking. I have to see whether `ScrollIconBox::AddImage` copies the buffer or keeps the pointer. If it keeps the pointer, the icon box briefly refers to a state that has already been freed, both when the oldest state is dropped during a save and during `Reset`. Both are followed at once by a rebuild or a clear, but I should confirm nothing repaints in between. The destructor becomes defaulted, so `UndoStates` must free its own buffers. The icon box is a Qt child and goes away with the dialog. I also keep `parent` in `m_p_Parent` and add a `print()` that dumps the states. The header needs the new members and the declarations for `TransferIcons`, `SetActiveIcon` and `print`.

Outside this file, `UndoStates` has to exist with exactly these rules: an invalid copy leaves history untouched, a new save discards the redo states, and a full history drops its oldest state. Whoever uses the dialog probably connects `IconSelected` to the indexed `DoUndo`, and that connection needs a look.

Tests should cover `UndoStates` without widgets: saving past capacity drops the oldest state, saving after an undo removes redo, an invalid copy changes nothing, an out-of-range `JumpTo` returns false, and `sizeChanged` is set when the size or depth differs. A widget test should check that the number of icons matches the stored states, that the selection follows undo and redo, and that clicking an icon emits `IconSelected` with its index.